Pictures embedded in RTF documents (the \pict groups Word writes) are lost when the rich editor loads a file. Today only the text around them shows. They should appear in place, at their intended size, without becoming part of the saved plain lines or of the format that typed text inherits.

Today CharFormat carries only bold, italic and the like, plus font name, size and colour, and it compares by value with a defaulted operator==. There is no way for a run to say "this character is a picture", so the reader has nowhere to put \pict data. I want each picture to stand as one U+FFFC carrying its own format. So I give CharFormat a pointer to an immutable EmbeddedPicture holding the kind (PNG, JPEG, other), the raw bytes and the shown size in pixels, with 0 meaning the picture's own size. A shared_ptr to const keeps copies of formats cheap and lets the defaulted equality still work. Two picture characters compare equal only when they share the same object, so neighbouring runs with different pictures stay apart. This needs <memory>.

Typed text must never inherit the picture from the character before it. That rule, and \pict parsing, belong elsewhere. The reader needs new destinations, and the Qt view has to map the picture to an image format and draw it, or a box for metafiles. A test should load mixed PNG, metafile and \bin JPEG pictures. It should check two U+FFFC characters in Text(), the expected run count, and that EncodeLines leaves the pictures out.